The cry editor assumes every image is FireRed English 1.0 and always reads and writes the cry byte at one fixed offset. Opening another release, such as LeafGreen or a later version, shows a warning and then writes at that same offset, which can damage the image. Restore always puts back FireRed's stock cry. A file too short for that offset fails with a raw "Input past end of file" error.

The editor should find the cry byte wherever each release actually keeps it, and open, save and restore every supported release without a warning. Restore should write that game's own stock cry. When the cry byte cannot be found, the editor should say so plainly and leave nothing open to write, both when the image is opened and when a later save finds the cry byte gone.

Today the window treats the cry byte as living at 0x791EE in every image. When the header does not look like FireRed English, it warns before opening. It does this when the game code is not "BPRE", when byte 0xB2 is not 0x96, or when the software version is not 0. After the warning it opens the image anyway, and reads and writes the byte at that same offset. The foreign-image test pins exactly this: a box that ends "Writing its cry byte may damage it.", then the success box, then the cry shown from 0x791EE. An image of 0x791EE bytes shows "Input past end of file" with Error 62, because the read runs off the end. The warning admits the problem but does nothing about it. Other releases keep the byte elsewhere, so writing there is wrong, not just risky.

The real need is to locate the byte rather than assume it. I want a table of known releases, each with a name, a game code and a cry-byte offset. I also want a way to find the byte by the title screen's code that surrounds it, so an image of an unknown release can still be handled. The CLI's info output already moves toward this: it reports a "release:" line with the offset and the stock cry, and says "found by the title screen's code" for an unknown release. I could keep the header checks and only swap the offset per game code. But that would still write blindly into a mislabelled or trimmed image. Requiring the surrounding code means the window can never write a byte that is not the cry.

Restore has to follow the game. LeafGreen's stock cry differs from FireRed's. The stock value should come from the header: 3 for the LeafGreen codes and 6 for anything else. The CrySlot tests are moving to a file-and-offset form of ReadCry and WriteCry. So the commands layer has to hold the found offset for the open image, and it has to find the byte again when it writes rather than trust what it found at open.

The edge cases are an image whose code is missing when it is opened, and an image that changes on disk after opening. In both cases I want one box: "Vantrel cannot find the title screen's cry byte in this image (the title screen's code is not in the image) and will not write to it." After that box the list, Save, Remove and Restore controls are disabled, the selection is -1 and rom_path is empty. The file must be left byte-for-byte as it was. The 0x791EE-byte file now hits this path instead of Error 62, so I am dropping it from the unreadable-image test. That test keeps its "File not found" and "Path/File access error" cases.

In this file, the foreign-warning test goes away along with its std::tuple use, so the tuple include goes too, and releases.h comes in for the release table. The test support probably needs a helper that builds an image for a given release, with its header and the title screen's code around the cry byte. The pattern of bytes that differ from one to the next is what makes a write to the wrong offset show up.

The tests should pin three things. First, for every release: opening shows only the success box, and the selection is the image's cry minus one. Saving selection 24 writes 25 at that release's cry byte and changes nothing else. Restore writes 3 for BPGE and 6 otherwise, and the boxes are exactly opened, saved and restored. Second, opening an image without the code gives the none box and leaves nothing open. Third, a save after the image has been overwritten with one lacking the code gives the same box and state, and both files keep their content.